Archive::ReadDirectory has grown into one long function that does everything: it finds the end record and any Zip64 end record, checks them, works out where the central directory lies, manages a refillable read window for large directories, parses each entry and records its failure sentences. It is hard to review and hard to change safely. I want it broken into parts that can each be read on their own. Every archive must read exactly as it does now, with the same entries, the same result codes and the same failure sentences.

Today ReadDirectory starts by building two lambdas, `fail` and `damaged`, and then works through everything in order. It locates the end record, exact first and then nearest. It reads the Zip64 end record, rejects a contradiction or a missing one, and checks the offset and declared size against `limit`. It sizes a buffer that holds the whole directory, or `kLargeDirectory` bytes once the length reaches that. It then walks the entries, refilling the window and widening each entry through `WidenFromExtra`, and ends by checking the declared count. The window state is kept in three loose locals, `buffer_size`, `next` and `origin`. They are changed in three places: at the refill, when an entry is passed, and in the branch that empties the buffer after an entry longer than the window. That branch is the part I least trust myself to edit in its present form.

I'll split it along the seams the code already has. Finding the end records becomes a locating step that fills a small struct with the start, the length including the next record's signature, the end implied by a declared size (or -1 when there is none), the declared entry count and the zip64 flag. The window becomes a small class that owns the buffer and the three counters. Its refill condition is the old one turned around: it does nothing unless the directory is windowed and the next entry is not held whole, and it still only parses the entry once at least a header's worth of bytes remains. Building one `DirectoryEntry` from a parsed central entry becomes its own step. The walk itself becomes a function that returns false on damage.

The lambdas return void, which suits a void function but cannot report failure upward from a helper. So they become free functions in the anonymous namespace that take the `Directory`, record the code and sentence, and return false. Each helper can then `return EndWith(...)`, and ReadDirectory becomes two calls joined by `||` followed by the count check. I'll keep the count check in ReadDirectory because it needs both the place and the finished entries, and its rule for 16-bit counts and the 0xFFFF value is unchanged. Keeping all of this as lambdas or members would leave the state tangled, while a separate class for the window gives the risky arithmetic a single home.

Order matters and has to stay the same. The position is compared with the declared end before any refill. The refill comes before the end-signature check, because with no size to go by the walk has to see the signature in freshly loaded bytes. The refill's read failure still reads "it cannot be read". Passing an entry longer than the window still moves the origin past the entry and empties the buffer, so the next refill starts straight after it. An entry longer than the window still reads its name and extra field directly into `long_entry`, and an entry that does not fit in an unwindowed buffer still fails with "runs past the end record". `d.windowed` and `d.declared_empty` are still set at the same points, so a failure after locating leaves them as before.

Nothing outside this file should need to change, because ReadDirectory keeps its signature. I will still check that no caller depends on the order in which `d.end` and `d.end_sentence` are set.

Tests should fix the behaviour, not the new structure. Every failure sentence should be checked exactly: empty archive, no end record, a contradicting or missing Zip64 record, an offset or size past the end record, cut-short entries, entries with no signature, and a count mismatch. The window needs its own cases: a directory at and just below `kLargeDirectory`, an entry straddling a refill, an entry larger than the window followed by ordinary ones, and an unsized directory that must stop at the end or Zip64 end signature. Old archives whose count keeps only the low 16 bits should still be accepted.